Saving directory information can end up asking several separate things in a row: the file dialog, then possibly a separate "Change Default Save Location" question, and for web pages possibly the HTML settings window. The save should ask everything at once, inside the save dialog itself. The user should be able to choose whether a web page save opens the HTML settings first, with that choice remembered. They should also be able to make the chosen folder the default save location, with that chosen fresh for each save.

RunSaveFileDialog builds a non-native QFileDialog in save mode. It sets the title, folder, name filters, default suffix and file name, runs it, and returns only the path and the filter position. Anything else about the save has to be asked afterwards in its own prompt. That is why the "Change Default Save Location" question and the settings window probably pop up separately today. I am adding two checkboxes to the dialog itself. chkAskWebPageSettings starts from request.askWebPageSettings. chkDefaultSaveFolder always starts unticked. On accept, both states are copied into SaveDialogChoice. Because the dialog is non-native, its layout is a QGridLayout. I append the boxes as two full-width rows under the existing rows, using rowCount and columnCount, so they sit below the file type. I avoid subclassing or building a custom QFileDialog with a native fallback. If the layout ever isn't a grid, I hide the boxes and they keep their defaults, so the dialog still works. Parenting the boxes to the dialog lets me read them after exec returns, while the dialog is still in scope.

The header needs the new fields and the label and key constants. The remembered ask state goes under its own key, and ClearSettings should empty it along with the HTML settings. The caller will need to persist the key and act on the choice, and that still needs a look. The dialog test should find both boxes by object name, check that they are visible, and check that the ask box starts ticked when the request says so. After clicking both boxes, the returned choice should have askWebPageSettings false and makeDefaultFolder true. The old test that queued an answer to the separate default-folder question is no longer needed.